When the output's owner and group cannot be carried by a new file, leadcut writes the cut into the old file in place. A Ctrl-C, SIGTERM or console event that arrives during that copy is held back only until the copy ends, and then it takes effect. The result is that the old file already holds the cut, but the run dies with a signal status and reports nothing. Once the old file's bytes start to change, a signal should no longer end the run. The run should finish normally, say what it wrote and exit with status 0.

Today `write_in_place` calls `hold_signals(true)` before `copy_back` and `hold_signals(false)` after it has closed the descriptors and removed its own folder. On POSIX that pair blocks the ending signals with `sigprocmask` and then unblocks them. On Windows it enters and leaves the critical section that the console-event thread waits on. A signal that arrives during the copy is therefore only deferred. It gets delivered at the unblock, right after the old file has become the cut, so the run ends killed. The file is already changed, but the run's status and its silence say it was not.

The fix is to stop releasing the hold at all. From the moment the old bytes are touched, the run has to end as a whole one. The same rule already applies in `finish_replacement` once the cut has the name, and that path never releases. I'll make `hold_signals` take no argument and only block (`SIG_BLOCK` on POSIX, `EnterCriticalSection` on Windows), and drop the release at the end of `write_in_place`. I'll also reword the header comment to say the hold lasts for the rest of the run. Keeping the pair and checking for a pending signal afterwards would be the other route, but it buys nothing here: the file is already whole, so the only honest ending is a normal one. Calling the hold twice is harmless. Blocking twice is idempotent, and the Windows comment already notes that the same thread may enter again. If `copy_back` fails, the new file keeps the cut and the run reports that error with signals still held, which also ends it as a whole run.

To test this, the interposed `write` needs a way to raise the signal at the in-place write. I'll let `LEADCUT_SIGNAL` take "N old", which matches the old output's descriptor instead of the new one. The new row puts e.wav in a directory owned by nobody, so that the cut goes in place. It raises signal 15 there and expects the usual "said" line, the cut output and a zero status.

The Wine Ctrl-C test should cover both sides of that moment. If the interrupt comes while the temporary file grows past 1G, the Windows status and the untouched old output stay as before. If it comes once e.wav itself grows past 1G, the run should report and exit 0, and e.wav should end g2 + 44 bytes long with the marker byte at g2 + 43. I'll use the smaller g2 input for both cases to keep the test shorter.